When the program starts and finds its own preferences file or keychain file damaged, it sets the file aside and writes a log line, and that is all. The user never learns that their preferences or stored credentials were reset. Other damaged files already show up in the activity list, so these two should appear there as errors too. Each should have a clear title and the problem text, so the user knows why settings or sign-ins vanished. Separately, the log line about unreadable simulated Mac state should say "unreadable" rather than "set aside".

Right now the ProgramFacilities constructor builds the JSON-file user defaults and the keychain. Those objects presumably set a damaged file aside themselves and log it. Nothing carries the event to the activity list, which is where the user reads about every other damaged file. Both objects appear to expose a setAsideProblem() string that is empty when the file loaded cleanly, so the information exists and only the reporting is missing.

I'll record the entries at the end of the constructor, once platform_ is fully wired, including loginItems. That way recordNimbrelActivity from ActivityRecorder sees a complete platform. A small private helper, recordSetAside, skips empty problems and records an error entry with the given title and the problem text as detail. The titles will be "Preferences Unreadable" and "Keychain Unreadable". I record in that order so the list is predictable. Doing it here rather than inside JsonFileUserDefaults or the keychain keeps those lower-level classes free of any dependency on the activity store. Those classes may also be constructed before a platform exists. While I'm in the constructor I'll reword the simulated Mac message to "simulated Mac state unreadable", which matches the new titles, and reformat the make_unique call.

The test needs both files written as invalid JSON under a temporary root: the defaults file path and keychain.json in the support folder. It then constructs facilities and waits until the activity store holds exactly two entries. It checks the entries read "error Preferences Unreadable" and "error Keychain Unreadable", in that order. Recording may be asynchronous, so it spins until the count is reached, and it guards on the shared store existing. Afterwards it shuts down and resets shared instances so other tests are not affected. Clean files should record nothing, because the empty-problem check covers that case.